The end-to-end tests for the AirPods settings each write out their own copies of the log lines a capability emits: "updated", "set option to", "unexpected option", "not an integer" and "not a boolean". Each test also lists again the same bad requests an integer or boolean setting has to refuse. When a wording changes, many places have to be edited, and the copies drift. I want the shared test support to own these expectations once. Each test should then say only which capability it means, the value it would accept, and what stays shown.

Today `CheckRequests` takes a list of `RequestCase`, each holding a `const char* name`, the capabilities JSON, the packets expected to be sent, the expected log lines, the setting key and the stored value. The tests build their expected `Lines` with local lambdas. The noise-control test has `set`, `unexpected` and `notAnInteger` hardwired to AapAncCapability. The enumerated-settings test has `both`, `set`, `unexpected`, an integer message and a boolean message. The controls test has its own versions that take a class name. The strings are the same across the tests except for the name, so they belong next to `CheckRequests` as small inline helpers, each parameterised by the name the capability logs under.

Switches do not all word their refusal the same way. Some log "not a boolean" and others log "not an boolean". I will not normalise this in the tests. The tests have to match what the capabilities actually log, so I keep two helpers, `NotABoolean` and `NotAnBoolean`, with a comment saying the two families differ. I also add `NoSelectedObject` for the press-and-hold case. `UpdatedAndSet` covers a request that changes the displayed value: the INF "updated" line first, then the DBG "set option to" line. Tests that log the update and the request under different names can still build that pair from `Updated` and `SetOption`.

The repeated refusal cases get generators. `RefusedIntegers` takes the key, the log name, a value the setting would accept, and what stays shown. From those it builds six cases: the accepted value plus 2^32, the same value as a double, as text, a boolean `true`, the bare value without "selected", and an empty object. Only the first expects "unexpected option" with the full 64-bit number. That pins down that such a value is never wrapped into range. The other five expect "not an integer". `RefusedBooleans` builds three cases: a selected of 1, a bare `true`, and an empty object. All three expect whatever refusal lines the caller passes in.

The generated case names depend on the accepted value, for example "2 beyond 32 bits" or "2.0". That means the name can no longer be a `const char*` pointing at a literal. It becomes `std::string`, and the `SCOPED_TRACE` concatenation simplifies to match. Existing brace-initialised cases with string literals still convert implicitly, so other callers should be fine. I should still check for any remaining use that relies on `name` being a pointer.

Some edge cases need care. I compute `beyond` as `accepted + (1LL << 32)` so the addition happens in 64 bits. A negative accepted value would produce a number that still fits in 32 bits. The noise-control test keeps its own "16 beyond 32 bits" case for a negative offset, and keeps its "whole floating-point" case at 16.0, because the generator only covers the accepted value. Its "2 beyond 32 bits", boolean, text, not-an-object and no-selected cases are replaced by a call to `RefusedIntegers("anc", anc, 2, Anc(4))`.

The callers then switch to the helpers. The enumerated test aliases `SetOption` and `UpdatedAndSet`, and the controls test aliases `SetOption`, `Unexpected` and `NotAnInteger`. The tests should still assert, for every refused request, that nothing is sent, that exactly the refusal line is logged, and that the stored config and the shown value are unchanged. This is exactly what `CheckRequests` already verifies per case.